When a card is opened in the card-flip game, its reveal dialog is sized once against the whole parent window, using a fixed allowance, and it is never placed again. It can cover the page's side rail and title. It also stays where it is when the teacher resizes or moves the window, so it can end up off-centre or larger than the room left for it. The open card should sit centred over the page's content area, beside the rail and under the title, and never be larger than that area. It should keep that position as the window is narrowed, widened or moved.

Today fitToWindow takes the parent's top-level window as its host and uses only its size, falling back to 1366 by 768. It caps the dialog's width and height at that size minus a fixed windowMargin of 48, then calls resize. It never calls move, so the position is whatever the window system picks. The function runs when the dialog is built and from its own events. Nothing watches the host, so a later resize or move of the page leaves the dialog where it was. Measuring against the whole window is also wrong in itself, because the rail and title take part of that room.

I want the page to tell the dialog which widget it should stand over, and the dialog to follow that widget. I will add followArea(QWidget*), stored in a QPointer, together with the area's window. Both get an event filter, and a Resize, Move or Show on either of them calls fitToWindow again. I watch the window as well as the area because moving the top-level window changes the area's global position without sending the area a Move event. When followArea is called again, the old filters come off before the new ones go on. If no area is given, area() falls back to the parent's window, so callers that never set one behave as before. The page still needs a look: it has to call followArea with its content widget, the one the test reaches as m_page->child().

The room becomes a global rectangle: the area's mapToGlobal origin plus its size. A margin of 16 is kept on each side, which replaces the single 48 allowance. A framed dialog also has a window-manager frame that takes space. When the dialog is a visible window, I subtract frameGeometry().size() minus size() from both limits, and use the same frame when centring. Before the dialog is shown the frame is not yet known, so it counts as zero. It is corrected on the next fit. Both dimensions are clamped to at least 1 so that a tiny area cannot produce a zero or negative size.

Centring has to use the size the dialog actually took, not the size I asked for, because its layout's minimum size can keep it larger. So after resize I compute the move from this->width() and this->height(). The existing step that lays out the card with its options and answer and judge buttons all shown stays. Refitting on every change keeps it true that showing those parts later never moves a button under the pointer.

A test should open a card, then resize the page through several sizes: narrower, wider, and back. Each time it should check three things. The dialog's frameGeometry lies inside the content's global rectangle. It does not intersect the rail when the rail is visible. Its centre is within a couple of pixels of the content's centre.